Giving "--png -" together with "--gif /dev/stdout" is accepted today, so both images are written to standard output and end up interleaved into garbage. The same-file check should treat standard output as a real destination and reject a pair that reaches it twice, under any name.

Right now Parse skips the same-file check entirely when PngFile is kStandardOutputName. SameOutput compares st_dev and st_ino from ::stat on each name, and "-" is not a path that stat can resolve. Other cases with "-" on both sides are already caught earlier ("'-' (standard output) cannot go with"). But "-" against /dev/stdout, or against a file that stdout has been redirected into, slips through. The cause is that "-" never becomes the node it really writes to.

I'll add a small StatOutput helper. It calls fstat on STDOUT_FILENO for "-" and ::stat for everything else. SameOutput will use it for both names, and I'll drop the exclusion in Parse. That compares the real destination rather than special-casing /dev/stdout by its spelling, so redirection into a named file is covered as well. It needs unistd.h. A test should pin down that "--png - --gif /dev/stdout" fails with "is the file --png writes too".